Several benchmark and report programs each keep their own copy of the same helpers. These are reading a process's CPU clock, taking a nearest-rank quantile, and printing a value or a dash. The copies have already drifted apart. They should be shared, so every tool measures and reports the same way.

In this file, cpu_seconds calls clock_getcpuclockid and clock_gettime itself and returns 0 on failure. The file also has its own dash_or, which prints an en dash when the value is empty. Another tool sums the same clock reading over several pids. The trigger_wait tool reads CLOCK_PROCESS_CPUTIME_ID directly and carries its own quantile and dash_or. RoundTrips::quantile sorts a full copy of the samples instead of using nth_element. These are the same few lines copied across four files. I want one processor_seconds(pid) returning an optional, plus quantile and dash_or, all kept in the shared report source.

Here cpu_seconds becomes processor_seconds(pid).value_or(0), so a process that has gone still gives 0. dash_or goes away from this file, and its callers probably pick it up from the shared header, which I still need to check. trigger_wait can pass pid 0, since clock_getcpuclockid treats 0 as the calling process. RoundTrips::quantile keeps returning 0 for no samples. A test should check these points. The shared quantile should pick the same nearest-rank element the old sort-based version did, including for q of 0 and 1. processor_seconds should give nothing for a pid that has exited.